The rule that decides which names may appear on a docker command line (networks, containers, aliases, services, profiles) is private to the network-handling code, and other docker-facing code keeps its own copy. Docker-facing code should share one check, so every caller applies the same rule and the same error message.

Today the network code keeps its own checkDockerName in its detail namespace. It accepts a non-empty value of letters, digits, "_", "." and "-", and refuses "." or "-" as the first character, so a name can never be read as an option. A second declaration of checkDockerName sits in another detail header, which suggests the rule is copied rather than shared. I want the rule to live in the dockercli layer, which already owns Runner and the flag helpers, so I am moving it there as CheckName. I am not leaving it in one detail namespace for the others to reach into, because those helpers are private by design.

The body and the message text stay the same. Only the quoting has to be written as ::tavrin::Quote, since the function now lives inside dockercli, and the dockercli file needs fmt/format.h. Every call in EnsureNetwork, Attach, Detach, RemoveNetwork and GatewayOf switches to the new name, and both old declarations go. A test should cover the empty string, a leading "-" or ".", a leading "_" or digit, an inner "." or "-", an invalid character such as a space, and the exact error message.